The test that counts how many files go through the lane (exclusive opens plus puts, and how many of them land in "/sub/") now miscounts. The one-at-a-time copy path also opens a new hidden file exclusively, so those opens are counted as lane opens. The count should cover only the lane's own writes, so the test keeps checking the lane.

Today the test's onRequest hook treats any FSO_OPEN_FILE that carries FSO_OPEN_EXCLUSIVE as a lane open. It bumps exclusiveOpens, or puts for FSO_PUT_FILE, and adds to inSub when the path contains "/sub/". That used to be enough. Now the copy job's stateOpenDestination also sets FSO_OPEN_EXCLUSIVE when it makes a hidden part file the folder did not hold, so that one that turned up since is treated as another copy's. It sends that together with READ, WRITE and TRUNCATE. Those opens would now inflate both counters.

The lane's opens make a file for writing only, while the one-at-a-time open also reads. So I count an exclusive open as a lane open only when FSO_OPEN_READ is absent. I don't key on the path, because both paths may write into "/sub/". TRUNCATE probably can't tell them apart either, and that still needs a look. Puts are counted as before. The test should still pin the expected lane and put totals and the "/sub/" share, with single-file opens excluded.